The decompose output can contain pieces that are not convex, for example loops the exact steps could not split. Nothing in the JSON marks them, so a consumer that trusts every piece to be convex breaks without warning. Each item should say which of its pieces are not convex.

Right now WriteDecomposition writes each item's "convex" array straight from `pieces[i]`, and then its "added" array. Nothing records whether a given loop really is convex. The decompose command is starting to count non-convex pieces and print a warning to stderr. That warning points readers at a "notConvex" key, so the JSON has to actually carry it. I give each item a "notConvex" array of piece indices, written between "convex" and "added". The indices are positions within that item's own `pieces[i]`, which keeps them aligned with the "convex" array the reader has just parsed.

The check has to agree with the count in the command, so I use the shared IsConvex from LoopChecks.h rather than writing a second copy. The header comment gets the new key and a sentence on what it means. The array is non-pretty, like "added". A test should decompose an input that leaves an unsplit non-convex loop and confirm that the right index appears in "notConvex". It should also confirm that a fully convex result writes an empty array and that the "convex" output is unchanged.